While the queues are full, the reader thread polls with short sleeps during playback. It should instead sleep until a decoder actually takes a packet, so that it wakes promptly when there is room and does not spin.

Today, while playing, WaitForRoom sleeps for 10 ms and then checks whether the queues are full. Only while paused does it rest on a bell, and that rest has a time limit. The reader wakes on a timer rather than when a decoder takes a packet, because the packet queue never announces a take. I want TPacketQueue to ring an optional bell, given to Init, each time a packet leaves it. That covers Get when it returns a packet (Result > 0) and TakeFlush when the flush marker is taken. The bell rings after the mutex is unlocked, so the reader never waits on the queue lock. Keeping the bell optional, defaulting to nullptr, means queues that nobody waits on stay as they are.

Polling the queue sizes elsewhere would bring back the timer, which is exactly what I am removing. The reader now rests on read_bell until the queues have room or it is called for a seek, abort or pause change. Nothing else must leave it asleep. Decoder drain and seek completion each ring read_bell. The queue owners still need a look to confirm they pass read_bell to Init. A test should fill the queues, take one packet with Get or TakeFlush, and check that the bell rings. A failed Get (Result ≤ 0) and a TakeFlush with no flush at the front should not ring it.